After a measurement the status line says only how the run ended: the time it took, that a warning came up, or that it failed. It says nothing about whether the results met their limits. An operator has to read the log to find out whether an OBW or ACP run passed and by how much. The status line should also give the verdict: PASS or FAIL with the margin for measurements that have limits, and INCOMPLETE when a run ends with a warning. A measurement without limits, such as a clean channel-power run, should read as it does today.

Today `statusAfterTheEnd` only exercises the channel-power button with three scripts. A clean run must read "CH Power: done in N.N s". A run where `*STB?` never reports the end must read "done in N.N s, with a warning". A failed `ibdev` must read "CH Power: failed". The status line only reports how the run ended. Judgement against limits is probably already computed per run, since the records carry verdicts and worst margins, but the window never shows it.

I want the status text to add the verdict after the duration. For a run with limits it gives PASS or FAIL and the margin in the limit's unit. OBW says "margin", ACP says "worst margin" because it judges several values and the line reports the smallest. A warning run is not judged; it gets INCOMPLETE after the warning note. Channel power has no limit, so a completed run shows no verdict, and the first expected pattern stays exactly as it is. Failed runs keep "failed" with nothing added. Taking the verdict from the judged record, rather than parsing numbers out of the log, keeps the window and the results file in agreement.

The test becomes a table keyed by button as well as script, so OBW and ACP run through the same loop. The OBW script answers "2000000000,4167000" and expects "PASS, margin 0.833 MHz", which is probably a 5 MHz limit less the measured bandwidth. The ACP script answers adjacent and alternate channel pairs plus an `ACPREF?` of -10 and expects "FAIL, worst margin -1.00 dB". The anchors and escaped dots pin down the exact formatting: three decimals in MHz for OBW and two in dB for ACP. Those precisions need checking against how the formatter picks digits per unit.

I also want to pin down that the window keeps one record per run. Since `init()` rebuilds the rig for each case, only the last ACP run should be left in `Records().Records()`, so its size should be exactly 1. That guards against records leaking across runs or being written twice for one run.